The settings page needs three fixes. The pause slider's thumb gives no feedback: it should be a tenth darker than the primary theme colour under the pointer and a fifth darker while pressed. In a window taller than the settings column, the notifications card should take the spare height while the other cards keep their natural size, and the version footer should end 24 px above the page's bottom with nothing scrolling. In a shorter window, the page should scroll with the mouse wheel. Dragging on the content should not scroll it, because that fights with the page's own controls.

The existing pause-slider test clicks and drags the thumb, then writes a new timeout through the controller. It checks that the label still reads "0.1 sec", which is the value the drags left behind. I want to add hover and press checks to the end of that test. The press lands at the slider's midpoint, so it changes the value, and the hardcoded "0.1 sec" would then be wrong. The point of that last check is only that a used slider keeps its own value when the controller writes. So I capture the text of pause_value just before calling set_silence_timeout_ms(3000) and compare against that.

For the thumb colour I need an expected value the implementation can match exactly. Qt's darker works in HSV, and its rounding may not match a simple per-channel division. The test therefore states the rule plainly: divide each channel by 1.1 or 1.2 and round. The implementation should compute the colour the same way rather than lean on the built-in helper, unless I confirm the two agree for the theme's primary colour. Before the hover check, the test moves the pointer to a point near the window's top-right corner, well away from the slider. That sets a clean undarkened baseline, so a hover state left over from earlier drags cannot leak into the first assertion.

The height behaviour is a layout question. When the window is taller than the column, the scroll view's contentHeight should equal the page height, so nothing scrolls. The notifications card should grow beyond its implicitHeight while language_card stays at its implicit height. The footer's bottom should sit exactly 24 above the page's bottom. Stretching the notifications card can easily stretch anything inside it that fills height. So I also pin notifications_divider at height 1, which guards against the divider turning into a tall block.

Scrolling is the subtler part. The settings_scroll item exposes a Flickable as contentItem, and the test reads its contentY. Dragging on an empty part of audio_card must leave contentY at 0, while a wheel notch over hotkey_card must move it. The obvious lever is turning off the Flickable's interactive flag. But I believe Qt 6's Flickable also ignores wheel events when it is not interactive, which would break the wheel case. I still need to check that. If it holds, I need another way: stop press-drag from flicking while keeping wheel handling, or drive contentY from a wheel handler myself.

The synthetic wheel event needs care. I build it with the window-local and global positions and a vertical angle delta of -120. I also set its timestamp to the current epoch milliseconds, because Flickable's wheel handling probably uses timestamps for velocity and may do nothing with a zero timestamp. That is why QDateTime gets included. Since the scroll may be animated, I wait up to 2000 ms for contentY to rise above 0 instead of checking it immediately.

Several object names the tests rely on may need adding to the QML: settings_scroll, notifications_card, language_card, version_footer, notifications_divider, audio_card and hotkey_card. I have to check which ones already exist. I shrink the window to 580 by 600 so the column overflows. Before the drag I confirm contentY starts at 0, so the later drag and wheel checks start from a known position.